The spatial trees can only search with Euclidean, Manhattan or Chebyshev distance. I want them to support a general Minkowski (p-norm) distance for any real p of at least 1, stored with the tree alongside its metric. This matters for users whose data calls for p-norms other than 1, 2 or infinity. Every query path must honour the chosen p, including knn, density cuts and box-to-box bounds.

This tree's search hooks call the metric purely through statics: M::box_distance, M::near_box_distance, M::far_box_distance, M::far_bound and M::between_boxes. That works only while every metric is a stateless type. A p-norm has to carry its own p, its reciprocal and, for whole p, a factor count, so the bound helpers become member functions on a metric value. Each hook therefore needs a value, and I'll get one from metric<M>(), which probably builds it from the stored parameters via M::of. The fixed metrics just ignore the parameters and return an empty value, so nothing changes for them. I could thread a metric object through every hook's signature instead, but the Searchable interface fixes those signatures. Building the value from the tree's own parameters keeps this local. In box_bounds I build the value once and use it for both the near and far between_boxes calls. The include of spatial/common.hpp goes, since the tree no longer names the metric types directly here.

The ball tree and the VP tree hooks need the same treatment, and so does the ball tree's radius_of, which now takes the point set so it can read its params. Tests should build each tree with a Minkowski metric, including a whole p such as 3 and a fractional p. They should pin knn, radius and density results against brute force. Trees built with the old metrics should still give identical answers.